The tests for level loading and the last-game file have grown into many small cases that each build the same three-level folder and check overlapping things. Some also repeat what the level-list and level-file tests already cover. I want these cases consolidated so each behaviour is pinned once and the suite stays readable. Coverage must not shrink. The unreadable last-game contents ("-1", "32768", "zwei") should get the same checks as an out-of-range number: first level, its caption, what the file holds afterwards, and no messages. The unwritable-folder warning must keep its exact one-line wording.

Right now the level-loading test covers only one out-of-range case, a last-game file holding " 7 \r\n" in a three-level folder. It starts on level A with caption "Level 1 A" and finds " 0 \r\n" in the file. A separate test feeds "-1", "32768" and "zwei" and checks only that LevelNr comes out 0. That test never looks at the caption, the file afterwards or the messages, so half of what matters for bad contents goes unchecked. I'll fold all four contents into one table of pairs: what is written, and what the file should hold after the start. For each, the loop asserts level A, "Level 1 A", the expected file content and an empty message list. Each iteration gets a fresh LevelFolder so nothing carries over. Putting the content in the failure message shows which row broke.

The pairs pin something the old test left unsaid. A valid number past the end, 7, is rewritten to " 0 \r\n" because the level in play is written at every change. The three unreadable contents read back unchanged after the start. Those are separate behaviours, so each row names its own expected content rather than sharing one. The second half of the test stays as it is: " 2 \r\n" starts level C, and finishing it wraps to level A with " 0 \r\n" in the file. It keeps its own folder, and its messages check now stands alone.

The test for lower-case names, LF-only endings and UTF-8 level files overlaps other tests. Mixed-case extensions are already exercised by the level-list test, and other line endings by the first-line test in the level-file tests. The one case there that nothing else covers is the byte-order-mark file. I'll move it into the first-line test as one more input that must read as the same level text. Then this test can go without losing that case.

The two closing tests share the three-level setup. One checks that closing on the second level overwrites a longer file with exactly blank, one, blank, CR, LF and gives no warning. The other makes kLastGame a directory and expects the one-line German warning naming the path, "(das ist ein Ordner)", with no exception. I'll merge them into one test with two folders, f and noFile. The exact byte string and the zero warning count become one tuple comparison, and the warning text is kept word for word. The "no temporary file left behind" check used to expect four entries in each folder. It becomes the sum of both folders' entries, eight: three levels plus the last-game entry in each. The comment about the silent failure moves above the merged test.

The tuple form in the first closing check is deliberate. On failure, gtest prints both the bytes and the warning count together, which helps if closing both writes wrong bytes and warns.

Nothing in the production code changes for this. The remaining work is in the sibling test files: the BOM input in the first-line test, the level-start failure cases reworked into the problem-check test with an expected outcome per text, and the rounding checks moved to the whole-number test. Before deleting anything, I'll compare the old assertions against their new homes to make sure every one survives somewhere.